Showing a page in the Chromium dialog host is slower than it needs to be. Setting a page's HTML blocks the UI thread until the browser has answered the navigation, though WebView2's equivalent returns at once. Resizing also re-sends the viewport even when its size has not changed, which makes the browser lay the loading page out again. I want setting a page to return without waiting and unchanged viewports not to be re-sent, so screens appear sooner. Page failures (script exceptions, documents too large to load, a closed pipe) must still reach the handler only for the page currently set.

Today setHtml goes through call() for Page.navigate, so the UI thread waits for the browser's answer. It then keeps the answer's loaderId in shownDocument_. On failure it makes up a label like "falha N" and reports the errorText, or the call's own error text. The reader thread sets liveDocument_ from the loaderId of a main-frame Page.frameNavigated. Each Runtime.exceptionThrown is tagged with that string. reportPageFailure then posts to the UI thread, and the handler runs only when the tag equals shownDocument_. The comment says the wait exists so that later scripts reach the new page. The dialog host, however, runs a page's scripts only after the page reports its load, so the wait is not needed. It also makes each page wait behind the blank page of the dialog before it.

Once the navigate is no longer awaited, the UI thread cannot know the loader id when setHtml returns, so the loader string cannot identify the document. I will number documents in setHtml by incrementing an int shownDocument_ and tag failures with that number. The reader thread then has to map the number to a loader. Page.navigate's answer gives the loader for a numbered document, and the main frame's commit gives the loader that is now live. These two messages can arrive in either order. I will keep a map from command id to document number and a map from loader to document, plus liveLoader_ and liveDocument_, all under a new documentsMu_. An exception that arrives while the live loader has no known document is held in a list. When the answer names that loader, the held exceptions go to its document. A new commit clears the list.

The id-to-document entry must exist before the answer can arrive. Otherwise the reader could store the answer as an ordinary reply that nobody collects. Registering after writeMessage returns leaves a race. So writeMessage will take an optional callback that runs with the id while writeMu_ is held, before the bytes go out. In onMessage, an id found in that map is handled by onNavigated and not stored in replies_. If writeMessage returns -1 because the pipe is gone, setHtml reports the failure itself for that document number.

onNavigated reports a failure when the answer holds a protocol error or a non-empty errorText. The too-large data URL case ends up here, in place of its old synchronous path. onCommitted looks up the loader's document. When it is known, it drops loader entries for older documents, because those pages will not become live again. This keeps the map from growing. An unknown loader leaves liveDocument_ at 0.

Separately, applyViewport sends Emulation.setDeviceMetricsOverride on every call, and each one re-lays out the page. I will compute the CSS size under windowMu_, store it in viewport_, and skip the send when it has not changed. screenshot() overrides the metrics directly to its own scale, so it must restore them with a forced apply. Otherwise the cached size would suppress the restore.

Tests should cover these cases. An exception from the current page reaches onFailure. An exception from the page before it does not, even if it arrives after the new setHtml. A commit that comes before the navigate answer still attributes exceptions raised in between. An oversized document reports "a página não carregou: …". A closed pipe reports a failure. The viewport is not re-sent for an unchanged size, but it is restored after a screenshot. The page benchmark should show whether the wait shrinks.